Backups handle symbolic links as the files they point to. A link is examined and archived as its target, so the catalog cannot tell that an entry was a link, and a restore cannot put the link back as a link. Backups should record each link as itself, and its catalog line should always carry the link attribute. This must hold even in runs that leave the archive bits alone and normally record no attributes, because restore needs that mark.

Today, in preprocessingFile, the pending entry's attributes are the examined attributes only when m_run.resetArchiveBit is set, and 0 otherwise. fileStatus then passes resetArchiveBit ? pending.attributes : 0 to WriteToCatalog, so the zero is applied twice. The examination underneath uses stat, so a link comes back as its target. The attribute code and ShadowFileStamp are moving to lstat and will set FileAttributes::Link (1024) for a link, so examined.attributes will carry the bit. In a run that keeps archive bits, though, all of that is thrown away here. I'll keep the rule that such runs record no attributes, except for the Link bit, which always survives. The final value gets decided once, in preprocessingFile. WriteToCatalog then just writes pending.attributes, with no second condition that could clear the bit again.

Examined attributes can be -1 when the path cannot be examined. Masking -1 with Link would wrongly set the bit, so I clamp with std::max(0, …) before masking. That needs <algorithm>, plus the FileAttributes header for the constant. In a resetting run, a -1 still passes through as before. Tests should check these cases. A link in a non-resetting run gets a catalog line with exactly 1024. A regular file in that run gets 0. An unexaminable path gets 0, not 1024. A resetting run records the full attributes, including Link, for a link.